Text drawing blends each glyph's coverage over the surface, but its vectorised path only exists if the compiler was told SSE2 is available, and it lives privately inside the font code. Builds without that flag get the per-pixel loop only. A test binary also cannot run the vector and scalar paths side by side to show they give the same pixels. I want glyph blending in a shared place, with the path picked when the program runs, not when it is built. Every path must produce the same pixels as the per-pixel arithmetic.

Today BlendGlyph, with its helper BlendPixel, sits in the anonymous namespace of the font file. BlendPixel does d * (255 - a) + c * a + 127, divided by 255, per channel. Red and blue are packed 16 bits apart in one multiply, the divide is done as (v + 1 + (v >> 8)) >> 8, and a covered pixel comes out with a clear top byte. BlendGlyph clips the glyph box and walks rows. Under `#if defined(__SSE2__)` it handles four pixels per step in 16-bit lanes. It skips all-zero coverage, writes `color` straight for full coverage, and masks so that uncovered pixels keep their top byte. The scalar loop then finishes what is left. Whether the vector loop exists at all depends on a compile-time macro.

That macro is the real problem. A build that targets plain x86 without SSE2 in its flags loses the fast path entirely, and there is no way to add wider paths without more nested `#if`s. Because the choice is made by the preprocessor, a single test binary only ever contains one path. So the claim that the SSE2 arithmetic is bit-identical to BlendPixel, including the top-byte rule and the trick of running past a glyph's unclipped right edge into the row padding, is never actually checked against the scalar result.

I'm moving the blending into gdi32/blend.h and its implementation, and BlendGlyph will take an explicit path argument. DrawLine will call FastestBlendPath() once, before the glyph loop, and pass the result to every BlendGlyph call. That keeps the detection out of the per-glyph work. I considered leaving the `#if` and just exporting the function. That would keep the code in one shared place, but tests still could not force the scalar path on a machine that has SSE2, and it would not help builds that lack the flag. An explicit parameter lets a test call the same glyph with each path and compare the results. The vector code will probably need a target attribute, so that it compiles even without a global SSE2 flag; that still needs a look in the new file.

Several edge cases need to carry over exactly. The quad_end rule lets the vector loop run into the row padding only when the glyph is not cut on the right, and never past `s.width`. Full coverage writes `color` as is, so its top byte comes from PixelFromColor, while partial coverage clears the top byte. Zero coverage leaves the pixel alone, top byte included. The memcpy load of four coverage bytes has to stay unaligned-safe. The `<emmintrin.h>` include moves with the code, and `<cstring>` may no longer be needed here for memcpy; I'll check whether anything else in the file uses it before removing it.

Other callers may want the same blending, for example other text or alpha paths elsewhere in the library. I'll check whether any of them had their own copy, and point them at the shared header. The build files have to list the new source. FastestBlendPath has to return something sensible on non-x86 targets, which presumably means the scalar path.

Tests should take glyphs with a mix of 0, 255 and partial coverage, placed partly outside the clip on each side and flush against the right edge of the surface. Each should be blended once per available path onto a surface whose pixels have nonzero top bytes, and every path must give the same result as the scalar one. They should also check BlendPixel-style arithmetic for all values of `a` and several channel values against a straight rounded divide by 255, and check that pixels beyond the clip box are never touched.